The SIMD backends have no shared operation that writes new colour into packed 32-bit pixels while keeping each pixel's existing top (alpha) byte. Callers that need to preserve alpha currently have to assemble it from lower-level ops. I want one per-backend helper for this. It should give identical results on SSE, AVX2, AVX-512 and NEON and be as cheap as each instruction set allows.

Each backend exposes a small set of integer vector primitives such as IStore, IStream and IAndNot, plus casts between the integer and float types. None of them expresses "take the colour lanes from one vector and the high byte of each 32-bit lane from another." That operation is needed for code that recolours pixels but must leave the stored alpha alone. I am adding a WithAlphaOf(colour, stored) primitive to every backend. On SSE2 there is no byte blend, so I mask stored with 0xFF000000 per 32-bit lane and OR it into colour. This relies on a precondition: colour's alpha byte is already zero, otherwise its bits leak through. The comment states this so callers clear alpha first.

AVX2 can use _mm256_blendv_epi8 with the same per-lane constant as the selector. AVX-512 can use a mask blend in which every fourth byte comes from stored. NEON can use vbslq_u32. These blend forms just select the byte, so they would tolerate a nonzero alpha in colour. The precondition exists only for the SSE form, and the other backends honour it anyway. A test should feed colour with zeroed alpha and stored with varied alpha bytes, and check every backend gives matching output. In particular, every fourth byte must equal stored and the rest must equal colour.